When a CMYK TIFF cannot be opened, the error only says the TIFF image is not supported. It gives no reason, so users cannot tell why their file fails or what to change. The message should name the cause, here CMYK colours.

Right now the loader's message for tiff-cmyk.tif is "Impossible d'ouvrir tiff-cmyk.tif : cette image TIFF n'est pas prise en charge." That is the same wording any unsupported TIFF would probably get. The row in unreadableFilesAreNamedAndOpenNothing_data pins that exact text. The fix belongs in the TIFF reader, which still needs a look. Where it rejects the photometric interpretation, it should pass the specific reason through to the user-facing message as a parenthesised suffix. That is better than inventing a separate message per case. It keeps one template ("n'est pas prise en charge (…)") that other unsupported features can reuse.

The reason string "CMYK colours" is English, while the surrounding sentence is French. I accept that for now, and the translation files may need checking. The test row should expect the full new string exactly, so the reason is pinned. The damaged-tiff and damaged-png rows keep their current wording. The test must also still check that nothing is opened.